The rules of the two sector buffers are kept by hand in many places. The file that walks, allocates, frees and zeroes cluster chains sets the records of the data and FAT buffers itself and calls the card driver directly, and the directory code does the same. Every caller has to repeat the write-back-then-take sequence correctly, and one slip can lose pending bytes or leave a stale record. I want one place to own the buffer records and every sector transfer, so the rules hold everywhere and a test can check that nothing else touches the card. Behaviour must not change.

Today this file owns the FAT buffer logic outright. It has `in_first_fat`, `write_back_fat` (which writes the held sector to every FAT copy, refuses a sector outside the first FAT, and clears `gNeedFATWrite`), `load_fat_sector` and `hold_fat_sector`. It also has `flushData`, which writes the owner's pending bytes only to a data-area sector. `ReadFAT` and `WriteFAT` assign `gBufferZeroed` and `gNeedFATWrite` directly. `mark_fsinfo_unknown` writes back the FAT buffer, clears `gLastFATSectorRead`, and reads the boot and FSInfo sectors into it with `ZAVO_SDSPI_SectorRead`. `EraseCluster` flushes data, clears the owner and the recorded sector, zeroes `disk->buffer` unless `gBufferZeroed` says it is already zero, and writes it across the cluster. The directory code repeats similar sequences.

The cause is structural. The records are plain globals that any file can assign, so each new caller carries its own copy of the rules. The cache header already states the rules. Moving the code that keeps them into the cache module makes the header's promise enforceable. Nothing else assigns the records or calls the driver's sector transfers, and a grep over the sources can check that. I could instead leave the helpers here and just export them. But the data-buffer side lives in other files, and splitting ownership is exactly the problem. So the FAT helpers move as they are, and `flushData` leaves this file as well. The cache's write-back still calls `flushData`, so where it ends up still needs a look.

Most call sites map one to one. `hold_fat_sector`, `load_fat_sector` and `write_back_fat` become the cache's equivalents with the same bodies. `gBufferZeroed = FALSE` becomes a call that forgets the zeroed state, and `gNeedFATWrite = TRUE` becomes a call that marks the FAT written. In `mark_fsinfo_unknown`, the write-back, record clear and read become one borrow of the FAT buffer for a non-FAT sector. The FSInfo update goes through the cache's write with `Area::reserved`, so it still passes the fence. `EraseCluster` takes a zeroed data buffer from the cache. That call writes back pending bytes, drops the owner and the recorded sector, and clears the buffer only when it is not already known to be zero. It returns null when the write-back fails, and that becomes `CE_WRITE_ERROR` as before.

I have to keep the edge cases exact. The FAT12 entry that straddles two sectors differs between the two functions. `ReadFAT` writes back only if dirty before loading the next sector. `WriteFAT` always calls write-back, which is a harmless success when nothing is held, so that the first half reaches every copy. Both keep their form. `write_back_fat` still reports failure when a dirty buffer records a sector outside the first FAT. `EraseCluster` still checks `disk->buffer == nullptr` first, even though the zeros now come from `gDataBuffer`. That is probably the same buffer, but it is worth confirming. The zeroed flag must survive the erase so that consecutive erases skip the memset.

Other files change with this one. The directory code uses the cache's directory load and write instead of its own flush-and-read sequence. File open uses the cache's write-back. Everything else that calls `ZAVO_SDSPI_SectorRead` or writes volume sectors directly needs moving as well, or the grep test fails.

The tests should pin down several things. A grep should confirm that only the cache calls the driver's sector read and write, and that only the cache assigns the six records. Behaviour tests should cover the following. A failed write-back before an erase leaves the bytes pending and returns `CE_WRITE_ERROR`. An erase after pending data writes that data to its own sector first. FAT12 entries across a sector boundary round-trip, with both halves in every FAT copy. A first FAT write on FAT32 marks FSInfo's count and hint as unknown once, and leaves an invalid FSInfo untouched.